The help text for the baud option hard-codes the list of supported rates. That list can drift from the rates the tool actually accepts. The help should always show exactly the accepted rates, and the default of 9600, so users are never told about a rate that gets rejected.

Today HelpText writes the rates for --baud as a fixed string: 300 through 115200 over two lines, ending with "(default 9600)". The tool has its own table of accepted rates, probably the BaudRates the option parser checks against. If that table changes, the help text goes stale without anyone noticing. I want the help to build the list from BaudRates. A small helper in the anonymous namespace can join the entries with ", " and put " or " before the last one, so the current wording stays. I'll move the default onto the lead line and print the list on the next line, indented by two spaces.

Edge cases: with one rate the helper prints just that rate, with two it gives "a or b", and with an empty table it returns an empty string. The simulator keeps its own copy of the rates so it can check the tool's. A test should pin the exact help output for the current twelve rates, including the " or 115200" ending.